When the audit table is missing or cannot be written, the attendance screens do not report the lost audit entry properly. Saving a code, deleting a code, saving or deleting a reader, and a manual presence correction should still do their work. The user should then see exactly one error message, beginning "Chyba: Nelze zapsat do tabulky AUDIT" and naming the file AUDIT.DB as the cause. The same applies to saving the export settings and to running a batch export. Operators need to learn that the audit trail has a gap, without the action being blocked and without being shown a pile of messages.

Each of these attendance actions writes an audit entry after it does its work: CodeEditor::save, CodeList::remove, ReaderEditor::save, ReaderList::remove and PresenceCorrection::save. I need to check how each one reacts when AUDIT.DB cannot be opened. I expect the reaction differs between them. One may say nothing, another may report twice (once on open and once on write), and some probably drop the table's own error text. I want one consistent result. The action succeeds, and the user gets one message that starts with the fixed line "Nelze zapsat do tabulky AUDIT" followed by a newline and the underlying cause, and that cause mentions AUDIT.DB.

I could patch each caller to check the return value of its audit write. That spreads the wording across five places, and the export dialogs would need the same fix. It is better to do the reporting once, where the audit entry is written, so the message is built in a single place. Callers then keep treating the audit write as best effort. Any existing reports at the call sites have to go, or the message would appear twice.

The test deletes AUDIT.DB from the shared directory and runs each action in turn. Before each action it clears the shown messages. It then checks three things: the action returned true, exactly one message was shown, and that message starts with "Chyba: Nelze zapsat do tabulky AUDIT\n" and contains "AUDIT.DB". SCOPED_TRACE marks which action failed. The presence case opens PresenceList and finds person 12. A Qt test covers "Zapsat" in DLGNASTEXPORT and a batch export in DLGEXPORT in the same way, expecting exactly one audit message per action.